The save-picture and colour dialog classes carry hooks that exist only so tests can reach them. One reports which dialog is running. Others hand out its chooser, its preview pane and the last chosen file type. These hooks widen the production interface and tie the tests to how the dialogs are built. I want the tests to find an open file or colour chooser, and the picture preview inside it, the way a user meets them: as windows on screen. The dialog classes can then drop those accessors. Every behaviour the tests check today must still be checked, including that the confirmed file type comes back at the next opening.

Today AnswerChooser waits until SavePictureDialog::Running() is non-null. It takes the file chooser from dialog->Chooser() and passes both the dialog and the chooser to the answer. The answers that look at the preview go through dialog.Preview(). remembersPerWindow also asks Form1->SavePictureDialog1->SelectedFilter() directly to confirm that the chosen type was kept. The colour answers in this file follow the same pattern with ColourDialog::Running()->Chooser(). So the tests depend on statics and getters that the dialog classes keep only for them. The header even says Running is there so that tests can answer the chooser.

My plan is to remove those members from SavePictureDialog: Running, Chooser, Preview, SelectedFilter and the stored chooser_ and preview_ pointers. The tests then have to find the chooser on their own. I will add a small shared test-support header with a lookup, OpenDialog<T>(), that returns the open top-level dialog of a given Qt type. The colour tests, the screen tests and the mode driver can all use it instead of each reaching into a class. A friend declaration or a test-only build flag would keep the coupling and only hide it. Looking the window up by type keeps the tests on the same footing as a user.

The preview is the harder part. It is no longer handed out, so I look it up as a child of the chooser with findChild<PicturePreview *>() and QVERIFY that it is there. A missing pane then fails loudly instead of crashing. The answer type becomes a function of a PicturePreview and a QFileDialog, and every call site changes its signature. Most of them never used the dialog argument anyway. The preview tests switch from pointer access to reference access, with no change to what they assert.

SelectedFilter has to go, and I don't want to lose what it covered, so I check it through behaviour. The header comment will say that the confirmed type is offered first at the next opening. remembersPerWindow already reads selectedNameFilter() after a cancel and expects kFilters[3]. I add one more read, filter4, in the final opening that confirms straight away, and compare it with kFilters[3] as well. That pins down that neither the cancel nor the reopen loses the type. The direct check straight after the first confirm goes away, because the next opening covers it.

There are edge cases. The lookup has to ignore dialogs that are closed or hidden. Otherwise the final check in the save-error test, that no file dialog is open once the click returns, would probably misfire. I still need to look at how the helper decides what counts as open. The failure guard in AnswerChooser stays the same: a singleShot that rejects the chooser if the test failed. It now relies on the looked-up pointer, which is set before the answer runs.

Other places change along with this. The colour tool-strip test stops reading LCD/RCD custom colours through class getters. It instead checks that a fresh dialog shows white slots and that a cancelled run keeps nothing. The screen test's dialog lookup also moves to the helper, and the mode driver moves both to the helper and to ProgramWindows::ToolbarTimer("Timer1") in place of Form1->Timer1Enabled(). The tests should confirm that the preview is found inside the chooser, that the type survives a cancel and a plain confirm, and that no chooser is left open after a refused save.